The qbr `solve` command prints the field the hidden solve reaches, the pass count, and "complete" or "incomplete". It does not say which difficulty level that pass count falls in. When I make or check a puzzle, I have to map passes to Leicht, Mittel, Schwer or Extrem by hand. I want `solve` to also report the level the game would give the puzzle, with its name and number, or "none" when the solve is incomplete. I also want the help text to say what the pass ranges are.

Right now `solveAndPrint` runs `computeSolution` and writes out the reached field, then "passes: N", then "complete" or "incomplete". It returns whether a solution was found. The level of an own puzzle depends on its pass range, and that rule probably lives in the engine already. The tool never uses it, so anyone reading the output has to repeat the mapping themselves.

I will add a "grade: " line after the completeness line. I build it from `gradeOf(!b.noSolution, passes)` in engine/grade.h, and take the level name from `levelRecipe`, which comes from tools/puzzle_maker.h. I could put a second pass-to-level table in the command file, but that copy could drift away from what the game does. The tool should grade exactly the way the game does. An incomplete solve gives a level below zero, and I print "none" for it. The return value and exit code stay the same. The help text gets the ranges: Leicht 1-3, Mittel 4, Schwer 5-8, Extrem 9-15, with "none" when incomplete. I also have to rewrap that paragraph.

The existing text-field test matches the full output exactly, so it needs the new line. It should get the expected level from `levelOfPasses`, not from a hard-coded value. The sparse-field case should end with "incomplete" followed by "grade: none". I also want a check against each shipped collection, leicht through extrem. Every one of the four records in a collection should grade as that collection's own level. This confirms that the pass ranges agree with the data the game ships.